The test suites create their scratch folders straight from QTemporaryDir, each in its own way. Every test should get its temporary folder through one shared, project-controlled helper, so where and how scratch folders are made and cleaned up is decided in one place.

Right now passwordFile and lineLockBetweenProcesses each build a local QTemporaryDir. The fixture keeps a std::optional<QTemporaryDir> m_dir for the per-test send folder, and another test file has the same member. Any change to how scratch directories behave would mean touching every one of these sites. I want them all on the shared TempDir type instead. I am not wrapping QTemporaryDir locally in each file, because that would just spread the duplication around.

The swap only works if TempDir keeps the surface these tests use. passwordFile calls filePath. lineLockBetweenProcesses builds a lock path with PortLock::pathFor from path(). The fixture holds the object in a std::optional, so it probably needs to be emplaceable, and it must not need copying. lineLockBetweenProcesses also starts a second ServerProcess that has to reach the same directory, so the folder must stay valid while that process runs. I still need to check that TempDir's constructor and cleanup behave the way QTemporaryDir's did. The existing tests should pass unchanged, which confirms file writes, lock paths and per-test folders still work.